The slide preview scratch folder in the temporary folder gets a name made of "ssss" plus the current process number. It should be the one fixed folder "ssss" directly inside the temporary folder, so the slides from the presentation program always land in a known place. Cleanup must still remove that whole folder and everything in it, and must leave alone any neighbouring folder whose name only starts with "ssss".

Today PreviewScratchFolder joins the temp folder with "ssss" followed by DecimalText(CurrentProcessNumber()), so each process gets its own folder. The tests are built around that: the temp-files test checks that the name is not plain "ssss" and plants "another instance's" folder at "ssss" to prove it survives cleanup, and the preview-pane test does the same with a "theirs" folder. I want the name fixed, so the function just returns JoinOutputPath(tempFolder, u"ssss"). Dropping the process number is the whole source change. I am not adding a separate setting or a second naming path.

The cost is that two running instances now share one folder, so the "another instance's slides survive" checks no longer make sense and go away. In the preview-pane helper SlideFolder I assert that PreviewSlideFolder equals SystemTempFolder() plus "ssss". In the temp-files test I pin the scratch path to temp.Path() / "ssss". I put two GIFs in it, so cleanup is seen to remove a folder that holds more than one file. I also create a sibling "ssss2" holding its own slide1.gif and expect it untouched. That guards against cleanup matching folders by name prefix instead of the exact folder. I still need to read CleanUpTempFiles to confirm it removes exactly that path. The second CleanUpTempFiles call, with nothing left, should still not fail.